This header's formatting differs from the project's clang-format style: the access specifier sits flush left instead of indented by one space, and trailing comments in the backup structs are misaligned. Bring it in line so that a formatter run produces no changes and reviews stay free of whitespace noise.

The header declares `SauvegardeSansCleError` with `public:` at column zero. Elsewhere in the project, classes such as `IdentitesBloquees` are being moved to a one-space indent (` public:`, ` private:`). Two struct comments are also off. In `CleDeSauvegarde`, the comment after `fiscalState` does not line up with the one after `sealedPrivateKey`. In `ChaineARestaurer`, the comment on `magasin` is padded to line up with a later block of comments instead of keeping the usual two spaces. Other files are getting the same kind of reformatting, with string and call wrapping to a narrower column, so this probably comes from running the formatter over the whole tree.

I keep this to whitespace only. I will not rename anything or reword the comments, because a formatting-only change is easy to review and cannot change behaviour. Nothing else depends on this layout. The only check is that the code still compiles and a formatter dry run reports no difference for this file.